The drawing window lacks two basic things. First, the view cannot be moved with real input. The mouse wheel should zoom about the point under the cursor, by a fixed step per notch. A middle-button drag, or a left drag while Space is held, should pan so the grabbed point stays under the cursor. Releasing Space after such a pan must not count as Enter or as a click in the running command.

Second, File > Open and File > Save As should work. Open loads the chosen drawing. Save As writes the drawing to the chosen path, names the window after it and clears the unsaved mark. Both need coverage in the window tests.

The window tests already drive a MainWindow through a scripted User: a list of steps made from typed commands, clicks and lambdas, run by window.run(). They check transcript text and menu labels, and I will reuse that harness. The tests I add rely on the Canvas's view exposing scale, pixelSize(), drawingX() and drawingY(), and on the window exposing setOpenFileQuestion and setSaveFileQuestion. Both still need a look, and I will add any that are missing. The file dialogs must be replaceable, because a test cannot click through a native dialog.

For the wheel I send a real QWheelEvent to the canvas and do not call a zoom method directly. That way the event routing is covered too. An angleDelta of 240 is two notches of 120. The test expects the scale ratio to be exactly 1.25 squared, so the wheel handler should apply 1.25 once per notch, not a continuous factor derived from the delta. To check that zoom happens about the cursor, I record the drawing point under the cursor before the event and compare it after. The tolerance is one pixelSize, because the conversion passes through whole pixels.

For panning I use the same grab-and-compare idea. The drawing point under the press position must end up under the release position. I send the move event by hand with MiddleButton or LeftButton in the buttons mask, because QTest::mouseMove does not set the buttons. The Space variant is the tricky one. Keyboard focus sits on the command line's edit, so the window has to notice Space there, treat a left drag on the canvas as a pan while Space is down, and suppress the Enter that Space would normally mean on release. The existing test spaceAcceptsAndHistoryRecallsAndEnterRepeats relies on Space accepting input, so that behaviour stays. It only gives way when a pan happened while Space was down. To pin this I compare the transcript before and after the drag and require it to be unchanged: no click and no empty line reached it. I also check the drawing's text count against a fresh read of SAMPLE_DRAWING, to prove the left button during the pan placed nothing.

For Open and Save As I copy the sample into a QTemporaryDir under a name with a space, "other plan.dxf", to catch quoting or path issues. I stub the file questions to return paths there and trigger the File menu actions by index: Open at 0, Save As at 2. After Open, the database object must be a new one, the title must carry the file name, the transcript must say "Opened " followed by the path, and there must be texts. I then run tally with a few clicks to add one text and trigger Save As. The title must now show "saved copy.dxf" with no '*'. The saved file must hold one more text than the opened drawing, and the opened file on disk must be unchanged.

One edge case is that the menu indices couple the test to the menu order. That is acceptable, since the existing test already reads the first menu's title. Replacing the database on Open means the canvas and any command state probably need to rebind to the new database, and I should check that nothing holds a stale pointer to the old one. The new includes are QTemporaryDir and QWheelEvent.